The application icon ought to show the same medallion that sits in the middle of the card back. Today that medallion exists only inside the card-back painting code, so an icon would need a second copy that could drift from the card back.

Right now paintMedallion draws the medallion straight onto a QPainter: a deep-green circle with a gold outline, a thinner gold ring inside it, a gold eight-point star, a pale-gold four-point star, and a small green dot in the centre. Pens and brushes are set inline between draws, so nothing outside the card-back code can get at the shapes. I want the medallion as data in the header: a list of layers, bottom first, each with a QPainterPath, a fill colour, an outline colour and an outline width. An invalid QColor means no fill or no outline. Then paintMedallion just walks the list, and the icon code can walk the same list at another size.

The header needs QColor, QList and QPainterPath. The radius and line parameters carry over unchanged, so the proportions stay the same. A test should check that render gives the same pixels as before and is still unchanged by a half turn. It should also check that emblem puts out five layers and that the dot layer has no outline.